Every sector lookup reads its record's header a second time just to learn the data length, even after the track's index has already located the record. The two ways of listing a chain's steps, stopping at the break or running to the chain's end, are kept as near-duplicate code, and callers repeat that split. A caller also cannot tell whether the image file shrank or changed while it was being read, or how many host bytes the reads cost. I want lookups that do not read the header again, a single definition of chain walking, and a way to see file changes and read volume.

Today a lookup starts from the track's start and checks that C, H, R and N are byte values. It then asks the SectorMap for the track's C, H and N if one covers them, and otherwise the SectorIdIndex. Both hold only an offset from the track's start. When the index is incomplete, walkToSector walks the track and returns just the header's position. locateRecord turns that position into a SectorRecordInfo, and getting the data length there probably costs another header read. The indexes are built by walking the headers, so every data length has already passed through the code once and been thrown away.

I'll have the map slots and index entries keep the header's data length next to the offset. A uint16_t is enough, because the length field is the last two bytes of the header, as the static_assert on kDataLengthOffset says. walkToSector will return a FoundRecord holding the position and data length, and a private findRecord will give the same pair from any of the three paths: map, index or walk. locateRecord and the chain walkers can then build from that pair without going back to the file. While I'm in there, forgetIndexes should clear the maps and indexes without releasing their storage, because the next disk's tracks usually look the same.

locateSectors and planSectors run the same chain. They differ only in whether they stop at the step that breaks it, and the file-level helpers locateFileChain and planFileChain copy that split, damaged-range check included. I'll merge them into a single chainSteps that takes a StepsTo value, Break or ChainEnd. I'm choosing an enum over a bool so call sites read clearly. The two old names stay as inline wrappers so existing callers don't change, and the file helpers can share one body that passes the mode through. I'm not keeping two bodies, because a fix made in one would drift from the other.

The image also needs to say when the file moved under it. BufferedFile will track the size at open, a changed flag, and the host bytes read including refills. D88Image will only forward these as fileChanged, openedSize and hostBytesRead, since it already forwards fileSize and overlaidReads. I'm adding cylinderOfSlot and headOfSlot as well, so the slot 2C + H layout of two-sided disks is written down in one place instead of as bare division and modulo. Both assume a non-negative slot, and callers should only pass valid track indexes.

For edge cases: a record whose header gives a data length the map or index can't hold should fall back to the incomplete path, the same way an offset too large already does. A record found by walking must report the same length as one found through the map. The ChainEnd listing must still report missing sectors and short steps after a break exactly as planSectors did. A damaged range still has to return 0 with an empty step list in both modes.

Tests should check that chainSteps in each mode gives the same steps and byte counts the old functions gave, on a clean chain, on a chain broken by a missing sector, and on one broken by a short sector. They should check that findRecord reports the header's own data length on every path: map, index, and walk past an incomplete index. A test should also confirm that loading a second disk after forgetIndexes rebuilds correct maps. Truncating the file after opening should make fileChanged true and leave openedSize at the original size. hostBytesRead should go up on refills, and repeated lookups on one track should add no host reads for headers.